Scripts that split and join text, or otherwise make and drop many short-lived values, spend much of their time in the allocator: every text a dyn holds gets its own heap allocation and release, and copying, moving and destroying a dyn goes through out-of-line calls that touch every field. I want these operations to cost less without changing what scripts see. The typed readers also need tightening: holdsInteger, holdsReal, holdsNatural, holdsBoolean and the as… accessors should give zero, false or null when the value is of another kind, and a moved-from dyn should be nil.

Today a dyn carries every possible field at once: flag, integer, real, whole, pointer, and four unique_ptrs for text, array, dict and pair. copyFrom copies all the scalars blindly and then deep-copies whichever smart pointers are set, and the copy constructor, destructor and accessors are all out of line. The holds… readers return their field whatever the kind, so a dyn that was a real and then became an integer can still show the old real. Each text is a plain new text and a plain delete, and in split/join loops that means one allocation and one free per word.

I'll switch the owned parts to raw pointers governed by type. The header gets owns(), which covers TEXT through PAIR, and the copy constructor, move constructor and destructor go inline there: copy dispatches to copyOwned for owned kinds and to copyNumber otherwise, move copies the representation and sets the source's type to NIL, and the destructor calls release only when owns(type). In this file copyOwned switches on the already-set type and deep-copies the one owned thing. release deletes it and resets type to NIL. Copy assignment becomes assignOwned, which copies first and then move-assigns, because the source may live inside this value (an element of its own array). The bool and double constructors move inline too, and the as… and holds… accessors check the kind before reading.

Texts get a small recycling stack instead of going to the allocator every time. Dropped text blocks are pushed onto a fixed array of at most keptTextBlocks (4096) slots, and new texts pop from it, falling back to operator new when it is empty; beyond the cap, blocks are freed normally. The array is a plain global, never destroyed, because dyn values in static objects may be dropped during static destruction after other objects in this file are gone. Keeping the pointers in that array also lets the leak checker see the blocks as still referenced. I'm not pooling arrays, dicts or pairs: texts are the ones made per word, and one block size keeps the stack simple. A kept block is only raw memory, so under AddressSanitizer I poison it while it sits on the stack and unpoison it when it is handed out again. That way a use after drop is still reported even though the memory is never freed.

Order matters now that type decides what gets released. Wherever I allocate, in the const char* constructor, the pair constructor, becomeContainerFor and setSlice, I assign the pointer first and set type afterwards, so a throwing new leaves the dyn NIL and nothing dangling is released. newText catches an exception from the text constructor, puts the block back on the stack and rethrows, so a failed build doesn't lose the block. deleteText runs the text destructor by hand and then returns the block.

The header needs matching edits: a user-provided default constructor so that a const dyn needs no initialiser, the new private helpers, and probably a check of move assignment and of any code that reached into the unique_ptrs directly. The old asText and related definitions and setInteger/setNatural leave this file, since the header now holds them.

Tests should build one value of every kind and check that copy, move, copy-assign and move-assign keep the printed value and leave moved-from values nil. They should assign every kind over every kind, check that the typed readers return zero or null for other kinds (including a real overwritten by an integer), move an element over its own container, and make and drop texts in turns so that reused blocks are checked to hold correct contents.